Error diagnostics from the MIME stream wrapper and other places come out garbled. Each format begins with a "%s" that no caller supplies, so the arguments land one slot early and the last specifier reads a value nobody passed. Every message should show the stamp first, followed by its own arguments in the right places.

In this file, Guarded logs "%s ERROR: KSGMimeStream - %s failed - %s" with only name and error.what(), and the catch-all branch logs a similar format with only name. The substream failure in StreamSubstream passes no arguments at all, yet its format still opens with "%s". If KSDiagnostic hands these straight to printf-style formatting, the stamp slot takes the operation name, the name slot takes the error text, and the last "%s" reads a missing argument, which is undefined behaviour. The test name StampTakesTheLeadingPlaceAndArgumentsFollow suggests KSDiagnostic writes the stamp itself, so the caller's format should hold only the message.

I am dropping the leading "%s" from each call site instead of passing a dummy first argument, because a dummy would keep every caller tied to a convention that is easy to get wrong. The same pattern appears in the date formatter, descriptor output, the MIME parsing helpers, the Apple Mail directory walk, the SQLite copy, plist reading and zstd decompression, so those need the same fix. I should also search the project for any remaining "%s ERROR:" formats. A test should check that "ERROR: %d%% of %s" with 50 and "the file" yields a stamped line containing "50% of the file", and that a message with no arguments formats cleanly.